Loading one HXF grid into a CxArray takes several lines of request setup: element type, row-major storage and the target array. That setup is copied into the info command and the dump code. Callers should load a grid with a single call, so the copies cannot drift apart.

InfoHxf fills an HXFLoadRequest with HXF_DOUBLE, ZT_STOR_ROWMAJOR and a pointer to a CxArray<double>. It passes the request to LoadGridData and fails if the result is not HXF_OK. DumpGrid in the prep code builds the same request for floats and ignores the result. I am moving that boilerplate into a helper in prep/hxf_grid.h, LoadHxfGrid(handle, id, elementType, array), that returns the HXF status. InfoHxf keeps its HXF_OK check, and DumpGrid can call it the same way. The header also provides CxArray, so this file drops its direct include of kor/cxarray.h. The other prep file drops both that include and hxf/ihxf.h in favour of the new header.

The helper should stay a thin wrapper. The caller still builds the array with ZT_STOR_ROWMAJOR, so the storage mode the helper passes to LoadGridData has to stay row-major, or GetAt(r, c) would read values in the wrong order. A test should load a small known grid as double and as float and check that the values land in the right row and column. It should also check that a missing grid id gives a non-HXF_OK status, so the "cannot load grid" message still appears.